The speech control starts its worker thread early at start-up so the first utterance is not delayed. Nothing tests that hand-over: that the next control takes over the early thread and still speaks and stops normally, and that an early thread no control takes over ends cleanly. The control tests also repeat set-up that other speech tests share: building a control on a silent output with a hand-moved clock, and finding a voice by name. That set-up should live in one place, with the voice-order check kept readable, before more speech tests copy it.

Today the control test builds its own control. A private, non-static makeControl creates a ManualSpeechClock into an m_clock member and wraps a SilentAudioOutput around it. The timing and wave-recording tests carry almost the same lines in their init(), but there the clock is released and parented to the control. The voice-picking test also loops over voiceCount and voiceName to find a voice number, which the shared voiceNumber helper in the test support header already does. So I am moving the control test onto the shared support header.

The support header is to gain a SilentControl holding the clock, the output and the owning unique_ptr to DirectSS, with the clock parented to the control. With that, makeControl can be static and just move the control out of a temporary SilentControl. The clock survives because the control owns it as a child, and the raw clock and output pointers in the temporary are simply dropped. That means no m_clock member whose life is tied to the next makeControl call, and one ownership rule for all three test classes. I prefer this to a helper that only returns the control, because the timing and recording tests need the clock and output pointers too.

The list of the nineteen named voices takes nineteen lines as a brace list. A single pipe-joined literal split on '|' says the same thing in a few lines. No name contains a pipe, so the split is exact. The check stays the same: there are more than 19 + 50 voices, and the first names come in that order.

The real gap is the early start. At start-up the worker's thread starts before any control exists, and a later control is meant to take it over. The new test warmedUpThreadBecomesTheWorker first creates and destroys a warm-up in its own scope with no control. That pins down the case where nobody takes the thread over and it must end with the warm-up, without hanging or crashing at scope exit. Then, with a second warm-up alive, it builds a control. The control must list more than 19 voices, speak "Hi." until bufferedSamples is above zero, and on stop() emit AudioStop exactly once. That shows the taken-over thread really does the synthesis work. The warm-up outliving the control's creation is the order start-up uses.

This test takes the place of everyDispidThroughTheEntry, and I am also dropping fakeRecordsEveryCall from this file. The dispatch path is still used throughout this file: voice count and names go through invoke, and the voice-picking test selects voice, speed and so on through invoke. The pause/resume checks and the recording of calls in FakeSpeechControl are different, though. I still need to check whether another test covers them, and if not, move them there instead of losing them. With the fake gone, this file no longer needs its header. Its other includes (DirectSS, the clock, the silent output, VoiceCatalog, QSignalSpy, QTest) should come in through SpeechTestSupport.h, and I add QElapsedTimer for the timing checks that stay here.

The other speech tests switch to SilentControl in their init() and hold a raw DirectSS pointer, and cleanup resets the SilentControl. Their shared file helpers can move to the common files. While I am in the support header, readWave should report ok only when sf_read_short returns every sample, so a short read is not taken as a good file.